Substream names in the layout code come from a runtime lookup of SARQ_INQ_SSNAME by symbol name. If that lookup fails, the code quietly makes up "MIXED" or "SUBSTREAMn" names, which can hide a broken link. The code also trims the returned Fortran-style name by hand. Substream names should always come from the host's stream-class service, with the same padding and null-trimming rules the rest of the host uses.

Right now substream_name resolves SARQ_INQ_SSNAME through dlsym(RTLD_DEFAULT, ...) and caches it in a static. When the symbol is missing it returns "MIXED" for substream 1 and "SUBSTREAM" plus the number for the rest. When the symbol is found it fills a 33-byte buffer with spaces, passes 32 as the length, cuts at the first NUL, and trims spaces from both ends itself. The comment says this was done so this part of the host stands on its own. The cost is that a missing service produces plausible-looking names instead of a link error, and the trimming duplicates what the shared text helpers probably already do.

I plan to include host/wikest.h, which probably declares SARQ_INQ_SSNAME, and call it directly with a 32-byte buffer and sizeof buf. The result then goes through text::trim(text::view(buf, sizeof buf)). I need to confirm that text::view stops at a NUL and that trim strips both leading and trailing blanks, because the current code does both and nothing may be lost. The buffer is no longer pre-filled, so I am relying on the service to pad the full length, and that also needs a check. The <dlfcn.h> include can go. A test should pin down that substream names come back trimmed for substream 1 and for a later substream.